When the service connection drops, the computer rows in the main window still show a green dot, the last live status line, the "What you shared last time isn't available" warning and the prompt to choose what to share. All of that comes from a stale status. Rows should instead read "Status unavailable" with no green dot, the same way a computer's own window already does.

Right now MainView::rows sets online to true for every peer in model.peers(). It builds the summary from the warning text or from connectedSummary, and it copies choice_required straight into needsChoice. None of this checks model.connected(). PeerView::refreshHeader does apply that rule itself: the dot is online only when the model is connected and the peer exists, and otherwise the line is "Status unavailable". So the two views disagree once the service goes away. I'd rather not paste that condition into rows() a second time. Instead I'll declare one linkStatus helper in this header, returning the dot state and the line, with the live text passed in as a callable. That way the live text is computed only when there is a connection, and both views share a single rule.

The warning and needsChoice also have to depend on the connection, since what the computer is waiting for is live status too. Disconnected rows further down aren't touched. The view tests should cover two things. First, connected rows show the green dot and their live lines. Second, after the service is lost, rows read "Status unavailable" with no dot, no choice prompt and no saved-location warning.